Every settings read reads and re-parses the whole INI file from disk. A run creates a new store for each read, and some files are read again and again, such as the settings, the character map and the language table. With large files this gets slow. Reads should become cheap when the file has not changed. They must still see any change made between two reads: an in-place hand edit that keeps the same size, a file replaced by a write, or a deleted file. The existing lookup rules must stay exactly as they are.

Right now `TIniStore::LoadText` reads the file on every call, and `ReadString` scans that raw text with `FindIniValue`. A file with many keys that gets read often costs a full read and a linear scan each time. Keeping a parsed copy inside the store would not help, because callers build a fresh store for each read. So I'll parse into an index once and share it across the whole process through a small cache keyed by path. It holds a few entries, enough for the handful of files that are read repeatedly.

The risky part is knowing when a cached parse is stale. Size plus mtime is not enough. A hand edit can keep the size, and a replace-by-rename changes the inode while everything else may look equal. So the stamp covers device, inode, size, mtime and ctime, with nanoseconds. I take the stamp before reading, so if the file changes during the read, the next stat differs and the file is parsed again. A missing path or a non-regular file gets no stamp. It is read as before (empty text, so defaults come back) and nothing is cached. The other read methods, such as `ValueExists`, `ReadSections` and `ReadSectionKeys`, probably have to move onto the index too. That needs a look.

The index has to keep the old semantics. Section and key lookups ignore case. Only the first section of a given name is read. The first value of a key wins. Sections and keys are listed with their first spelling.

The tests should pin all of this down. First, rewrite the file in place to the same size between reads and bump its mtime by a second with `<chrono>`, so the change shows even on coarse timestamps. Then delete the file and expect the default back. Next, after `WriteString` replaces the file, a new store must see the new key and the old store must list both keys. Finally, a file with 100000 keys plus a duplicate `KEY5`, a later `[big]` section and a `[Second]` section must report two sections with their first spellings and 100000 keys. `later` must be absent and `key5` must still be "5".